The delay engine's block processing does per-sample work that is usually unnecessary. When the filter is on but neither glide nor modulation is moving its settings, its coefficients are still recomputed for every sample. Every sample also checks both lines for delay-time changes and multiplies the output by the fade gains, even when no change is pending and no fade is running. This wastes CPU in the common steady case, which matters for a plugin that may run in many instances. The output must stay sample-for-sample identical to what it is today.

At present `processBlock` walks the block in runs of `kRun`. When `d.filterOn` is set, the first per-sample loop calls `filter_.computeCoefficients` with the smoothed cutoff, resonance and reso-mod depth. It then copies `filter_.coefficients()` into `run.filter[j]` so the output filter behind the lines can use the same values later. The second loop checks `values_.delayTimeChanged` for both channels on every sample, may call `headsInPlace` or `placeHeads`, and always multiplies `delayed` by the two `fadeGain()` values. In the steady case all of this gives the same result every sample. The clock already has this kind of shortcut: `clockHeld` looks up its speeds once per block when nothing modulates them.

I'll follow the same pattern for the filter. If `d.filterOn && !glide && !modulated`, the smoothed cutoff and resonance inputs don't move within the block. I'm inferring that `glide` and `modulated` cover every way those smooth values can change, and that is the key assumption to check. Under that condition I compute the coefficients once before the run loop, skip the per-sample compute and copy into `run.filter[j]`, and have the output filter read `filter_.coefficients()` directly. The front filter already uses the internal state through `filter_.process(x, d.filterType)`, so it needs no change. One alternative is to keep filling `run.filter` with a constant. That still costs a copy per sample for no benefit, so passing the held coefficients directly is cleaner.

For the time-change handling I compute a `fading` flag once per run, before the second loop. It is true when either channel has a pending `delayTimeChanged` or either line's `fadeGain()` is not exactly 1.0. When it is false, the per-sample check loop and the gain multiply are skipped. A change that arrives between runs is caught when the next run computes the flag again. I need to confirm that `delayTimeChanged` cannot be set partway through a run, because then it would only be noticed at the next run's start rather than on that sample. I also rely on a finished fade leaving `fadeGain()` at exactly 1.0, so that multiplying by it is an identity. If the gain settled at something like 0.9999, skipping the multiply would change the output, so the fade code needs a look.

Edge cases: the filter-off path is unchanged. When `filterHeld` is false, per-sample behaviour is exactly as before. A fade that starts inside a run can't start when `fading` is false, since fades come from the checks that are now skipped. That holds only if nothing else starts a fade, which should be verified.

Tests should render blocks with filter on/off, with and without glide or modulation, and with delay-time changes landing on various block offsets. They should compare the output bit-for-bit against the current engine. One case should hold a static filter for a long stretch. Another should make a time change and then let the fade finish, checking that the output after the fade matches exactly.